On POSIX, reading a text file by a path that names a FIFO can hang forever. The program checks that the path is a regular file and then opens it. If a FIFO is there, or if something replaces the file between the check and the open, the program waits for a writer that may never come. Anything that is not a regular file should simply fail to open, with no waiting. Separately, processes working in the same folder need a way to take turns while they replace files in it.

Today LineReader asks sys::IsRegularFile, which runs stat on the path, and then calls sys::OpenFile with "rb", which is plain fopen. Those are two lookups of the same name. A FIFO placed there afterwards gets opened with a blocking open, and that open waits for a writer. The fix is to open once with O_NONBLOCK, so a FIFO returns at once, and then run fstat on the descriptor actually opened and refuse anything that is not S_ISREG. If the file is regular, I clear O_NONBLOCK again so later reads behave normally, and wrap the descriptor with fdopen. If fdopen fails I must close the fd myself. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC closes the fd in any program the process starts with exec. The Windows side probably cannot do the same thing cheaply, so it keeps check-then-open behind the same name. LineReader and its header switch to the new open.

For the folder lock I use flock(LOCK_EX) on a descriptor of the folder itself, opened with O_DIRECTORY. Files inside the folder are replaced by rename, which would leave a lock taken on one of those files attached to the old one, while the folder stays the same file. Closing the fd releases the lock. If open fails, the lock is simply not held. A test should make a FIFO and show that opening it returns null right away. It should also show that a folder returns null and that a regular file still reads line by line.